The extraction pool gives each helper process one file at a time, with a few more queued behind it. One file that makes the metadata library hang or crash therefore costs the whole helper and delays or disturbs the files queued behind it. The pool also reads the same number of files at once whether they sit on a fast SSD, a slow spinning disk or a network share. I want each file read in its own confined reader, several per helper. A bad file should cost only its reader. How many files are read at once should follow the storage they are on. The progress line should say how many are being read now.

Today each `Helper` owns one `HelperProcess` and one `ProgressWatchdog`. `ReadScheduler` gives every helper a pipe of up to `kRequestsPerHelper` (4) tickets, which it reads in the order they were sent. `Send` pushes a ticket down that pipe. `ReadFrom(helper, bytes)` and `FileDone(helper, ticket)` assume the helper has exactly one current file. When the watchdog fires, `GiveUp` buries the helper, and `RemoveHelper` hands back the whole pipe to be returned to the front. So one looping file costs a process restart and disturbs up to three innocent files. The scheduler also knows nothing about where a file lives, so a slow disk gets as many parallel reads as an SSD.

The fix moves the unit of failure from the helper to a reader slot inside it. The helper is created with `readersPerHelper` readers. The scheduler hands out a `Place`, meaning a helper plus a slot, instead of a position in a pipe. Because several files now run at once on one helper, the watchdog has to be per file and moves onto `Job`. `Job` also records its storage device and, when its reader has been asked to end, the reason in `abandonedFor`. `TakeJournal` needs the slot, because each reader keeps its own journal. `Send` becomes `Begin(ticket, place)`. `ReadFrom` and a new `Decode` route each protocol message to the right ticket. `FileDone` no longer needs the helper.

I could have kept the pipe model and simply started more helpers, but that multiplies library loads and memory and still loses queued files on a hang. Slots inside a helper keep one process per core while isolating each file. The constructor clamps `readersPerHelper` to between 1 and `protocol::kMostJournals`, and forces it to 1 when `readersPerFolder` is set. `capacity()` is then the helper count times the readers per helper. A `StorageConcurrency` built from the ideal thread count and that capacity, fed by a `StorageMap` and the cached `storages_`, answers `LimitOf(device)`. The scheduler's `Assign` takes that limit and never starts more files on one storage than it allows. `ReadingSaid` presents the current count for the progress line, and `clock_` is probably there so the concurrency logic can measure how storages respond over time.

Ending a stuck reader is now a request, not a kill. `Abandon` asks the helper to end one reader. The helper's `abandonAnswer` timer runs until that reader is reported ended, with an interval of `options_.watchdog / 4` but never below one second. If the timer runs out, the helper itself is stuck, and `GiveUpStuck` buries the whole process. `ReaderEnded` applies the usual record rules to one ticket. A Flood or Garbled breakdown breaks the protocol stream, so that still ends the whole helper. Silent and Overdue are timeouts, and `StorageTimedOut` probably uses them to treat the storage, not only the file, as unresponsive, pulling its queued files out through `UnqueueStorage`. `FailUnanswered` probably covers files it then has to give up. `lostStarts` now counts readers that ended before beginning the file, and `kLostStartsToGiveUp` keeps that from blaming a file for one mishap.

Edge cases need care. `readied` must start the watchdogs of every file the helper already holds, not just one. `RemoveHelper` must free every slot it held. `ReturnToFront` now takes one ticket and re-enqueues it urgently with its stored device. A cancelled job whose reader is mid-abandon must not be re-dispatched. The cpp, `HelperProcess` (which now takes a reader count) and the protocol's per-slot messages all still need a look.

Tests should pin down several things. The scheduler never exceeds a storage's limit and fills the least busy helper's free slot first. A hang in one slot fails only that file while the others on the same helper finish. An unanswered abandon kills the helper within the answer interval. A garbled stream still ends the whole helper. `capacity()` honours `readersPerFolder` and the clamp.